Each time the Information panel is opened from the chart menu, it jumps back inside the window, so a panel the user dragged partly off the edge does not stay where they left it. The first showing should still fit the window, title bar visible even on a low window. After that, the panel should reopen exactly where it was.

Today the Information case in FrmChart::runMenu clamps PictTable's position on every show. It takes the panel's geometry and moves it so that x and y lie between 0 and the room left in the window, with the lower bound of 0 applied last so the title bar wins. That is right for the design position, which could run off a low window. But it also undoes a deliberate drag. A panel dragged partly outside, hidden, and reopened comes back at 0,0 rather than where the user put it.

I'll keep the clamp, but run it only on the first show, and remember in a new member flag on FrmChart that the panel has been placed. After that, show and raise leave its position alone. I don't want to drop the clamp entirely, because the first showing still needs to fit a small window.

The flag sits next to m_dragging in the header and starts false. The existing test, which drags the panel to a point outside, hides it and reopens it through the Information menu label, should now expect that same point instead of 0,0.